When the six settling-velocity tables disagree in row count or in the time of a row, the refusal message says only that they differ. It does not say where. Users then have to search all six tables by hand. The message should name the table (A0, A1, Period, Phase, Vmin, Vmax) and the row, and callers should be able to get that place too.

Right now SettlingTablesMessage runs TablesDisagree, which returns only a kind: 1 for different lengths, 2 for a row whose times spread 1e-8 or more, 0 when the tables agree. It measures lengths against table 0, so it cannot tell which table is short. I'll have the check also return a table and row. For lengths, that is the first table with the fewest rows and the first row it lacks, so "A0 a row short" points at A0. For times, it is the first table whose time lies at least half of 1e-8 from A0's at that row. Because the spread is at least 1e-8, some table must meet that. The message becomes a place line such as "Settling velocities, table A1, row 2" followed by the old text.

SettlingTablesMessage gains optional out-parameters for table and row, defaulting to nullptr so existing callers still build. Both stay -1 when the tables agree. The lengths text becomes a named constant, and the place formatter is exposed, probably so the time-table window can point at a row on its own. Tests should pin the place line and the table and row for a short A1, a short A0, a differing last table (Vmax), 90 substances, a missing Vmin table counted as empty, and -1/-1 when there is no error.